The recipe picture controller's member names are cryptic Hungarian-style romanized Japanese. Examples are m_cboNamae, m_cmdSaisei, m_cmdStop and m_tmrPlay. They make the code hard to read for anyone who doesn't know the old naming. They should describe their roles in plain English. Behaviour, object names and the public accessors callers use must stay unchanged.

The class holds a combo box for the dish name, play and stop tool buttons, and a slideshow timer. Their member names are m_cboNamae, m_cmdSaisei, m_cmdStop and m_tmrPlay, which encode the widget type as a prefix plus a romanized Japanese word. I'm renaming them to m_dishNameBox, m_playButton, m_stopButton and m_playTimer, in step with the same cleanup in the diary page. The public accessors cmdSaisei() and cmdStop() keep their names for now, because the screen that places the buttons calls them. Renaming those would widen the change into other files.

The constructor, importFrom, hasRecipes, startShow and probably stopShow and slideTick need updating to use the new member names. The setObjectName strings "cmdSaisei", "cmdStop" and "tmrPlay" must stay as they are. Tests or automation probably look the widgets up by those strings, so a test should still find them by object name and see the slideshow start and stop.